The UI snapshot that the mixer publishes for each deck lacks a play count, so the UI cannot tell when a deck has been restarted. A toggle looks the same as "still playing". The UI needs to see every new start of a deck, including quick stop/start pairs between frames.

In Mixer::render, the audio thread copies each deck's state into its snapshot cell using relaxed atomic stores: position, rate, the playing flag, the meter and the per-band levels. A reader sampling playing only sees the current state. If a deck stops and starts again within one UI frame, the reader sees true both times and misses the retrigger. The deck probably already keeps a counter, deck.plays, that rises on each start, so I want to publish it into a new cell.plays atomic.

I store plays with memory_order_release, not relaxed like its neighbours. A reader that acquire-loads plays and sees a new value then also sees the stores that come before it in the same cell, which are pos, rate and playing. The meter and band stores come after it and are not covered. The cell type needs the new atomic member, and the reader side probably needs an acquire load. A test should check that a stop/start done between two reads shows up as a higher plays value.